When the rebar detail library file cannot be read, the program only learns that reading failed. It cannot tell the user why. The file might be missing, be a folder, be empty, be cut short or corrupted, or come from a newer version of the program. Whoever reports the failure can only show a bare "could not read" with no cause. Users need to be told which file failed and the concrete reason, matching what settings and table templates now report, so they can fix or replace the file.

Today `readInto` checks `QFileInfo(path).isFile()` and a boolean `platform::readFile`, then deserializes into a scratch object. It catches `platform::SchemaError` and `platform::ArchiveError`, and both mark the path with `keepFromWriting` so a save cannot overwrite it. Every failure collapses into `false`. The caller cannot tell a missing file from a version mismatch from a truncated archive. An empty file sets `*empty` and is handled separately.

`readFile` probably now returns a `platform::FileResult` that converts to bool and carries an `error()` text. My plan is to add an optional `QString* reason` out-parameter to `readInto`. I fill it from the read error, or with a fixed sentence for each exception kind. The wording follows the template loader's: the same newer-version-or-damaged sentence for schema errors, and an incomplete-or-damaged one for archive errors that names the rebar detail library instead of a table template. This keeps messages consistent across file kinds. I drop the explicit `isFile()` check because the read result is the failure that now carries a reason.

I also add a static `fileFault(path)` that answers "is this file usable, and if not, why" without touching a live library. It first asks `platform::unusableFileText`, which presumably covers cases like missing, folder or zero-length. Only then does it probe-read into a throwaway instance, so `m_ver` and the real arrays stay untouched. If the read fails without a reason, it falls back to a generic "cannot be read" text. One wrinkle is that the probe's `keepFromWriting` lands on the probe, not on the real library, so callers still rely on the real load for write protection. The header needs the new signature, with `reason` probably defaulting to null, and callers should show `fileFault` text next to the path.

Tests should cover each case: missing, folder, empty, half-truncated and garbage. Each should check the reported reason. They should also check that the file's bytes are left unchanged and that nothing of it ends up in the loaded library.